The edit-command tests reach Cut in the daily memo only through the menu action and the Ctrl+X shortcut. A user can also click the toolbar's Cut button, and nothing checks that this path works. If the toolbar button were missing or wired wrongly, no test would notice. The cut test should also cover clicking the toolbar button with the mouse, so all three ways stay equivalent.

Right now `run` handles two values of `way`. For "menu" it finds the QAction by object name on the form and triggers it. For anything else it sends the key with Ctrl. Then it calls `f->settle()`. The `cutInDailyMemo_data` rows are "menu" and "Ctrl+X". I want a third row, "toolbar", and a matching branch in `run`. In that branch I look up the QToolBar named `tbToolBar`. I strip the "mnuEdit" prefix from the action name to get the word, and I find the toolbar's child action with that name. `widgetForAction` gives me its button, which I click with `QTest::mouseClick`.

Triggering the action directly would bypass the button and prove nothing about the toolbar. A real mouse click exercises the wiring. This relies on the toolbar's actions being named by the bare word, such as "Cut", which I still need to confirm in the form. If the bar, action or button is missing, `QVERIFY2` fails with "no toolbar button" instead of crashing on a null pointer. Since `QVERIFY2` returns from `run` early, `settle()` is skipped on that failure. The test should show that the toolbar click produces the same result as the menu and the shortcut.